This test file carries its own private helper that asks the OS for a free loopback TCP port, and it needs the raw socket headers for it. Other test files probably need the same thing. The port-finding logic should live in one shared test support place, so the tests reuse it instead of each keeping a copy.

Right now the anonymous namespace in this test file defines unused_port. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket, and returns the port in host order. The file includes netinet/in.h and sys/socket.h only for this helper. Other tests probably have to point at a port where nothing listens, so they would copy the same code. I want one definition in a shared support header, support/loopback.hpp, under tolvane::testing. Then this file pulls it in with a using declaration, the same way it already uses HttpTestServer and WsScriptServer.

When I move it I drop the two socket headers here. I keep unistd.h, since something else in the file may still need it; I should check. The call sites keep the same unqualified name, so no test body changes. The shared version should probably keep the behaviour: bind to loopback, ask for an ephemeral port, close, and return the number. It does not check errors from socket or bind. The existing tests that use it should keep passing unchanged.